The engineering-unit dialog for BACnet sets its window title, description, button captions and field labels by looking up raw numbers in the shared message table (2000 through 2008). Nobody reading Set_Lang can tell which string each number means, and a mistyped or shifted number goes unnoticed. Other dialogs are being moved to named message identifiers. This dialog should do the same, so the code states which text goes where and the visible texts stay exactly as they are.

Right now TFBACnet_Eng_Unit::Set_Lang indexes m_ctx.messages() with bare integers. 2000 is the title, 2001 the description, 2002 and 2003 the OK and Cancel captions, 2004 through 2007 the four labels, and 2008 the choose button. Then it calls Assign_Mnemonics on the three buttons. The numbers only make sense if you already know the table layout. Nothing ties Label3 to "type" or Btn_Select_Eng_Unit to "choose" except the order of the lines.

The sibling dialogs (TFOpenConf, TFNew_Project, TFParGen, TFProfinetFileName, TFEnOcean_SetAccess2) are moving to a per-dialog messages header with a short namespace alias, msg. I'll follow the same pattern. I add a header for this dialog with an eng_unit_msg namespace holding kTitle, kDescription, kOk, kCancel, kSelectedUnit, kNewUnit, kType, kUnit and kChoose, and alias it as msg in this file. The names describe the role of each string, not the widget that shows it. Label1 through Label4 are unclear names, so the constant says what the label is for. I keep the indexing expression exactly as it is and change only the key. That way the lookup and the qs conversion behave the same.

The constants must hold exactly 2000 through 2008 in this order, or the dialog will show the wrong strings with no compile error. I'll check that each label's new name matches the text that currently sits at that index in the language files. A test should build the dialog, call Set_Lang, and compare each widget's text with the message table entry at the old numeric index.